The main window always opens at a fixed 1280×720 instead of filling the screen the way a desktop business application normally does. A screen opened at startup ends up in a small MDI area. The window should open maximized, and startup screens should get the whole available area.

Right now main() calls window.resize(1280, 720) and then window.show(), so the MDI area is limited to that fixed size on every monitor. Calling showMaximized() alone would be the obvious fix. The problem is the startup screen: it is opened from a QTimer::singleShot(0, ...) right after the window is shown. Maximizing is done by the window manager and may finish after that timer fires. At that moment the MDI area is probably still the old size. Since TForm::Show() now limits a child to area->viewport()->size(), a form opened then would be squeezed to the un-maximized area.

So before showing the window I resize it to window.screen()->availableGeometry().size(), and then call showMaximized(). I need to add the QScreen include for this. A test should check that a screen opened at startup gets the full viewport and is not clipped to a smaller frame. It should also check the multi-monitor case: screen() returns whichever screen the window is placed on, which may not be the one it finally maximizes on.